On the loading screen and when drawing the logo alone, the logo fades wrongly as loadingAlpha drops: its colour gets scaled by alpha and is then blended by source alpha again, so at half alpha it comes out near a quarter instead of half. The logo should fade exactly once, by its texture alpha times loadingAlpha, in both the fixed pipeline and the shader pipeline.

Today setColour multiplies rgb by alpha whenever it is called with textured set on the fixed pipeline, because the glyph pass of messages blends additively with (one, one) and needs premultiplied colour to fade. drawLogo and drawLoadingScreen also pass textured as true, but the logo is blended by source alpha, so its colour gets alpha applied twice. The real distinction is not textured against flat, or fixed against shaders. It is whether the caller's blend needs premultiplied colour. So I am renaming the flag to premultiplied and applying it regardless of pipeline. The logo and the bar pass false, and message callers pass true. Since premultiplying no longer depends on fixedPipeline, setColour can become static. I still need to check the message call sites and whether the textured shader multiplies by alpha on its own, so the glyphs are not faded twice that way.

A test should draw a solid white logo over black. Its texture alpha should be 255 or 128 and its loadingAlpha 1, 0.5 or 0. The test should expect the red byte to equal texture alpha times loadingAlpha, for example 64 for 128 at 0.5. It should cover drawLogo and drawLoadingScreen on both the fixed and the shader pipeline, and check that the channels stay equal.